The viewer form holds all of the zoom handling itself: zoom in and out, fit to width, fit to page, two-page view, and the zoom box. The zoom box is the floating panel with a typed percentage over a slider, and it hides itself after a while. The scroller already handles the wheel and Ctrl+wheel zoom, but it has to call back into the form to change the zoom and to show the box. That makes the form larger and spreads one concern across two classes. The zoom commands and the zoom box should live with the page scrolling code. Behaviour must stay exactly as it is now, including the saved zoom setting.

The form currently owns SetZoom, ZoomIn, ZoomOut, FitWidth, FitPage and ToggleTwoPage. It also owns the zoom-box widgets (FZoomBox, FZoomEdit, FZoomSlider, FZoomTimer) and the helpers ShowZoomBox, UpdateZoomBox, ZoomBoxTimeout and ApplyZoomEdit. TPageScroller's WheelZoom reaches back through the host interface to call SetZoom and ShowZoomBox. That round trip is the smell. The scroller already has the navigator and the renderer, and it already does the wheel-driven zoom, so the commands and the box fit naturally beside it. The header comment describing the scroller can simply grow to say so.

I am moving the code rather than rewriting it. SetZoom keeps its guard against a missing or empty page list, finishes any text edit, sets the wanted zoom on the navigator, shows the page, records the shown percentage and refreshes the box. The fit commands and the two-page toggle record zero as the stored zoom, as they do today. The parts that still belong to the form go through the host: FinishTextEdit, ShowPage and ZoomPercent. The only new thing the host must provide is StoreZoom. In the form, StoreZoom writes to FSettings only when settings exist, which keeps today's null check. I could have handed the scroller the settings object directly, but the host interface already mediates everything else, and keeping settings out of the scroller avoids another dependency.

The box needs some things only the form has at build time: the parent window, the zoom-in tile it is placed beside, and the two-page action whose checked state ToggleTwoPage updates. BuildZoomBox takes those three and keeps the tile and the action as members. The tooltip on the edit has to follow language changes, so it goes through the host's Label hook. The hide interval becomes a named constant in the scroller's source file. The timeout logic must keep its rule: the box stays up while the mouse is over it or the edit has focus, and pages are present.

There is a lot else to update. The form's SetZoom and ShowZoomBox overrides leave the host interface, and the scroller's WheelZoom calls its own methods instead. GoToDestination in the form now calls FScroller->UpdateZoomBox(). UpdateZoomBox keeps its early return when the box is hidden and the timer is idle. That matters because a destination jump must not pop the box up. The form's ZoomEdit() and ZoomBox() accessors disappear, and the scroller exposes them instead. The command wiring, the key handling that applies the zoom edit, the menu actions, and any callers of the old form methods probably sit in other sources, and they need a look so they route through Scroller(). The forward declaration of TZoomSlider leaves the form's header.

For edge cases: with no document open, SetZoom and ShowZoomBox both return early. ApplyZoomEdit keeps only digits and caps them at six digits. If nothing is typed, it keeps the current zoom. It calls SetZoom only when the value differs, and afterwards it always rewrites the text with the real percentage. That last step matters when the navigator clamps the requested value.

Tests should pin down the following. Zoom in and out change the percentage by the 1.25 factor with RoundEven, and they show the box. The fit commands and the two-page toggle store zero, while SetZoom stores the resulting percentage. The two-page action's check state tracks the navigator. The box hides once the timer runs out unless it is hovered or focused. Typed junk like "abc" leaves the zoom unchanged. A destination jump with a zoom updates a visible box but does not show a hidden one.